The end-to-end test launches the real program twice in a temporary home, against the fixture site with two 6 MiB sources, and it does this once for each of three titles: plain, containing a slash, and longer than a file name. Only the file naming differs between those runs, so the expensive test runs three times to check a detail that belongs lower down.

Because long names get shortened, the check on the downloaded file stays loose. It looks at the name's start and end and the count of files, not at exactly what the folder holds.

I want one run that checks the folder exactly and leaves naming to the tests that own it.

Today `EndToEndTest` is a value-parameterized suite. Each `Title` carries a title and `fileStart`, the prefix the episode file's name should begin with, and the suite is instantiated for "Plain", "Slash" and "LongerThanAFileName". The last of these is built with a small recursive `repeated` helper. After the first run, the test lists the folder and asserts two entries. It picks whichever has the `.mp4` extension, checks that the name starts with `fileStart` and ends with " (05).mp4", that it is at most 255 bytes, and that the file is `kVideoBytes` long. The second run then checks the log for "Already Downloaded", one "Update Anime List.", one "Start AutoDownload" and two launches.

Each instance pays for two real process launches and two full video downloads. The only thing that varies is how a title becomes a file name: the slash replaced with a full-width one, and the long name cut down. That is a pure transformation. It should be pinned where it is computed, not by spawning the program. Before dropping the cases I need to check that the lower layers' tests cover slashes and over-long titles. If they don't, those rows move there rather than disappear.

The parameterization also forced a weaker assertion. With a truncated name I cannot know the exact file name, so the test settled for a prefix, a suffix, a length bound and "the other file is whatever it is". With a single plain title, ヒカリノサキ, the episode name is fully known. So I can assert the folder's whole content: exactly "activity.log" and "ヒカリノサキ (05).mp4". That catches a leftover partial file or a stray temporary, which a count of two plus an extension pick would only catch by accident.

To compare against a literal list, I change the `files` helper. It will collect file names as strings and sort them, since directory iteration order is unspecified. Strings also give readable gtest failure output. In byte order "activity.log" sorts before a name starting with katakana, so the expected vector is written in that order. The same helper still serves the wait condition `files().size() == 2`. I keep the file-size check against `kVideoBytes`, now on the known path. The 255 bound goes away with the long title.

The supporting pieces follow from this. `TEST_P` becomes `TEST`, and the `Title` struct, `repeated`, `INSTANTIATE_TEST_SUITE_P` and the `support/ParamName.h` include all go. `episode` moves up next to `title` because the first assertion now uses it, and the later declaration keeps only the log prefix `p`. A short `v` for the site's "v/" URL base tidies the episode page setup. The header comment should state the narrower scope. The second run finds the episode downloaded given the stored lists. Individual steps and title-to-file-name mapping are the lower layers' tests' concern.

What the test should still pin down after this: the first run clears earlier leftovers, races both sources into the single expected file of full size, and records the episode as `recorded`. The second run requests nothing new. It logs "Already Downloaded" once and updates the list only once across both launches. The folder holding exactly the log and the episode is the new, stricter guarantee.